When `qmx4 product` is given a file that is no product definition, such as a preset, it only says the file is "not a readable product definition", with no reason. When a definition fails the schema, it says "NOT VALID (see the lines above)", pointing at output that may not be there. A broken language table under `qmx4 languages` has the same problem. People need the first schema error with its file, line and column, and nothing else. The `config` output should name an uninstalled product plainly and show the preset's intent and engine. These behaviours need tests.

The product command validates the document against `Product::getSchemaPath()` and then calls `loadDocument`. If loading fails, it prints that the path "is not a readable product definition" and gives no reason. If loading succeeds but validation failed, the "Schema check" row says "NOT VALID (see the lines above)", which relies on the validator having printed something earlier. A preset can probably still load as a document, so it may be shown as a product with empty sections. I am changing the command to keep `lastValidationError()` and to refuse anything whose outermost element is not `ov_prod`. The refusal says "is not a product definition:", then prints the error indented on the next line. A definition that is still an `ov_prod` is still shown, with "NOT VALID: " followed by the error. I am writing tests for the product, language and config commands in the product-commands test file.

The first test runs `product` on the vinyl-signage preset. It should exit 1 with the "is not a product definition:\n  " header. The error should start with the file name and line 2, where the outermost element is, and contain " error: ". Neither "Identity" nor "not a number" may appear, so nothing of a product listing leaks through. A truncated file, an `ov_prod` opening that is never closed after its `id` element, pins the position format: "broken.ovprod.xml:2:7 error: ". For the case that is still shown, I copy the installed VJ1618-CMYK definition and replace `<build>4127</build>` with "beta 2". It must still exit 1, and the Schema check row must read "NOT VALID: " and mention "beta 2". That proves the listing survives and names the bad value.

The language table test cuts fr.ovlang.xml in half in the spooler's driver folder. It expects `languages` to exit 1, name the file and print " error: ". "see the lines above" must not appear. The languages command probably used the same wording, so it needs checking and the same treatment.

For `config`, an unknown product "NOPE" should say "there is no installed product \"NOPE\"". It should not fall through to a schema message, so I assert "schema" is absent; the config path needs a look to confirm it reports this before trying to validate. With the vinyl preset on VJ1618-CMYK, the exact rows "Intent                 1 (Saturation)" and "Engine                 0 (OS)" should appear, each with its number and its name. The tests match on the row-label padding, so the output needs that padding to match the existing row format.